Several source files in the code generator have drifted from the project's formatting style. Some lines run past the column limit. Constructor initializer lists are packed several to a line. Trailing comments are aligned unevenly, and short one-line function bodies are squeezed onto the signature line. Reformat these files so that an automatic formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file, three spots break the line limit. The first is in WithMaxLanguage, where the if that finds the colon after valueStart places its init-statement and most of its condition on the first line. The second is the trimming while loop, which compares the character before valueEnd with a space or a tab on one long line. In EmitLanguageData, the LogWarning call for a missing DefaultLanguage block places its long QStringLiteral directly after the opening parenthesis. I put the break after the semicolon of the init-statement, before the && of the loop condition, and after the parenthesis of the LogWarning call, which is how the formatter wraps these. The conditions, the order of evaluation and the warning text stay exactly as they are. The only risk is a slip while rewrapping, such as dropping a clause or changing a bound like colon <= valueEnd, so I copy each expression verbatim.

The same pass touches other files. It splits initializer lists one per line, realigns trailing comments, expands a one-line warn body, and rewraps long string concatenations. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no further edits.